When the settings tool opens an encrypted controller by the name of the program's link, the password handshake only shows that whoever answers at that address knows the password. If something at that address passes the connection to another controller with the same password, the tool goes on and reads or writes the wrong machine. The tool's connection should be tied to the controller the program's link was opened for. If that controller's serial number is not known, the tool should refuse. The refusal messages should say whether the password was wrong or a different controller answered.

Today `openWithPassword` takes only the link's name. It asks for the password and calls `kvxglib::openNamedLink` with the name, a zero baud, the password and a `PasswordCheck` out-parameter. On `Refused` it always says the controller "refused the network password". `openToolLink` reaches it in two cases: the registered link is marked encrypted, or a plain `tcp:` link is answered with `AuthRequired`. Nothing in this path names which controller is expected, so the handshake cannot tell the intended controller from another one behind the same address with the same password.

I'll pass the whole registered link to `openWithPassword` instead of its name and take the name from it. I'll hand its serial number to `openNamedLink` so the library can compare it with the controller that answers. Both call sites in `openToolLink` change the same way. I could instead look the serial up again inside `openWithPassword`, but the registered link `openToolLink` has already found is the record of what the program chose. Using it keeps one source of truth.

The edge case is a link with no serial, for example one opened only by address. Carrying on without one would leave the tool as open to a relay as it is today. So I'll refuse before asking for a password. The message will tell the user to connect by serial number first, and I'll keep the `kNothingDone` suffix so the wording matches the other refusals. On `Refused`, the library's reason is more precise than my fixed sentence: it can say the password was wrong, or that another controller answered. So I'll print "the controller at NAME: " followed by the reason. Our copy of the password is still wiped at once with `explicit_bzero`, as now.

Tests should add a second simulated controller with the same password and a different serial. They need to pin down three cases. A link registered as SN-VAULT but pointing at the twin fails and names both serials. A link known only by its address fails with the "serial number is not known" text. The existing right and wrong password rows still hold, with the refusal wording updated. At the library level, `openNamedLink` with the matching serial should be accepted, with a different serial refused, and with an empty serial it should probably come back as `Unreachable`.